The port-conflict warning works out an app's address by itself. It reads the app's .env files off the main thread on every store change or .env editor revision, and it has to drop stale results by hand. That duplicates address resolution that other views need too. It also restarts on unrelated changes to other apps. The warning should follow the app's shared resolved address and react only when that app's address or status changes.

Today PortWarning's Trigger holds the app's AppEntry, its process status and the env editors' revision. Any AppStore::appsChanged or EnvEditorRegistry::revisionChanged recomputes it. When it differs, the restart coroutine runs appURLResolution through QtConcurrent and awaits the QFuture. A QPointer and m_generation guard against the widget dying or a newer restart overtaking this one. Active apps, missing entries and entries without a url skip resolution and pass nullopt. It is a lot of machinery for one label, and every PortWarning resolves on its own, even on changes to apps it doesn't display.

I'll lean on the shared AppAddresses in UIContext instead. Trigger becomes status plus an optional URLResolution read synchronously from addresses->address(m_appID). An unregistered app yields none, so there is nothing to watch. I connect addressChanged and filter on the app ID. triggerMayHaveChanged then calls m_watch->restart directly. The coroutine, the generation counter and the QCoro/QtConcurrent/AppStore/EnvDiscovery includes all go.

The old code explicitly passed nullopt for an active app. Now the address is handed over whatever the status, so I need to check that PortWarningWatch::restart itself ignores active apps. A test should cover three things: the warning restarts after this app's address changes, it does not restart when another app's address changes, and a removed app clears the label.